Rotated sprites drawn through the batched path do not come out the same as they did when each was drawn through GL's matrix stack. Their edge pixels and colours can differ slightly. Rotated sprites should still share one draw call, but they must light exactly the same pixels, in exactly the same colours, as the per-sprite matrix approach did.

Today RotoZoom turns each corner about the sprite centre in double precision. It rounds each corner once to float, then queues the quad in screen space. DrawBatch sends the quad through the usual 2D projection. GL, when given glTranslatef and glRotatef under that projection, does something else: it builds the combined matrix in single precision, rounding element by element, and then applies it to the corner. The two paths round at different points, so clip coordinates differ in the last bits. Where an edge lands exactly on a sample point, that changes which pixels get covered and how they are filtered.

I want RotoZoom to compute clip coordinates itself. It should fold the projection and the rotation into float matrix elements and apply them without fused multiply-add. Those vertices must then skip the projection. So BatchState gains a projected flag that takes part in equality, so projected and ordinary quads never share a batch. QueueSprite takes the flag, defaulting to false so other callers don't change. DrawBatch loads identity on GL_PROJECTION around the draw, then pops and returns to GL_MODELVIEW. I should check that modelview is really identity at that point, since I leave it alone. A test should compare pixels against the glRotatef path for many angles, and confirm that consecutive rotated sprites still go out in one batch.